Loading the whole reminders tree gets slow once a data set holds many reminders, say ten thousand. Every reminder's node label ("hh:mm：title（excerpt）") is built from several intermediate strings even when its time is stored in the usual "yyyy-mm-dd hh:mm:ss" form. The labels must come out exactly as they do today, including the shortened excerpt, and reminders whose time is in some older form must keep working. The status icons should also change: a neutral page with a coloured dot in its corner, blue for daily, green for still to come and grey for passed.

Right now RecordNodeText asks the row set for three fields as QVariants, turns title and content into QStrings, and hands them to ReminderNodeText. That function pulls hh:mm out of the time value, shortens the content with modStart::ShortenText and joins the pieces. Each step builds its own string, and a whole-tree load runs this once for every reminder. Judging the rows is being reworked elsewhere to compare the stored time text directly, and the benchmark now times the window's full LoadTree. So label building is the next per-row cost I want to remove.

I won't restructure ReminderNodeText. It still has to handle arbitrary time values, so it stays as the fallback. In front of it I add a fast path that reads the row's UTF-8 through rs.Utf8. If the time text is 19 bytes long, with a space at index 10 and a colon at 13, hh:mm is simply the five bytes starting at 11. Any other shape goes to the old path unchanged. This check is looser than the digit check the judging code does, but for display it only copies what is stored. For well-formed stored times the result should be the same.

For the body I decode the title and content straight into one preallocated QString. I size it with QStringDecoder::requiredSpace and fill it with appendToBuffer, then trim it to the real length at the end. Before decoding, the content has leading and trailing spaces stripped, which matches trimming only if ShortenText trims just spaces. That needs a look: if it uses QString::trimmed, then tabs and newlines differ. The content is also capped at 3 × 202 bytes. ShortenText keeps 200 UTF-16 units, and no unit needs more than three bytes, so 606 bytes always cover the first 201 whole units. That is enough to know whether a cut happens. The cap may split a multibyte character, and the stateless decoder then emits a replacement character, but that falls past the cut point anyway. To decide the cut without building another string, I need a modStart::ShortenedLength over a QStringView. It returns the kept length, or a negative value when no cut is needed. After it I append " ...". That suffix has to match exactly what ShortenText appends, so both functions should share one rule.

Separately, StatusIcon now draws on a grey PagePixmap. It paints a 7-pixel ellipse with a white outline, filled blue, green or grey by status, instead of tinting the whole page.

This file needs the QPainter and QStringDecoder includes, and modStart has to provide ShortenedLength next to ShortenText. The benchmark now includes frmReminds and creates and shows a window, so LoadTree runs for real.

A test should check that RecordNodeText gives exactly the same result as ReminderNodeText on stored-form rows. The cases to cover are an empty content, content with surrounding spaces, content of exactly 200 and of 201 units, long multibyte content (CJK and surrogate pairs), and a multibyte title. It should also check that a row whose time is in another date form still goes through the old path, and that each status gives an icon with its distinct dot.